The analysis form and the other document dialogs depend on IShellDocument, an interface defined in the dialogs layer itself. The composition root then has to cast that document back to the concrete child form to open the 2D schema. These dialogs should depend on a document abstraction from a ports layer, so the schema window can be reached through its own service. Behaviour must stay the same.

Today TAnalizeForm keeps an IShellDocument pointer, exposes it through Document() and SetDocument(), and passes a reference to the ShowSchema callback in TAnalizeServices. Because the interface lives among the dialogs, main's wiring for ShowSchema does a dynamic_cast to TChildForm and calls ShowShema2D directly. Showing a device goes through the global ShowDeviceOnShema. I want the form to name only a port interface, IDocumentWindow, from the ports directory. Then main can forward ShowSchema and ShowDeviceOnSchema to the schema library's own services with no cast. I am not adding an adapter, because the form only reads the document's messages through the interface, passes the pointer along and compares it for identity, so the rename covers everything it needs.

The forward declaration in this header, the member, the accessor, SetDocument and the callback signature all switch types, and the .cpp include changes with them. TStatisticaForm, TPrintTablesForm, TPropertyForm and the hydro table models use the same interface, so they switch too. The existing test fixture moves to TFakeDocumentWindow. It should still pin down three things: SetDocument with the same document leaves the list alone, a different document or nullptr clears it, and ShowSchema receives the bound document.